The browser's item grid has no heading, so nothing tells the user whether they are looking at waves and samples, presets or MIDI clips. The grid needs a title that follows the current mode, like the "Categories" heading on the left. The "Click here to search" hint is also too faint to read comfortably and should be easier to see.

Today paintOverChildren draws the tags line and, in titleFont, the "Categories" heading, but nothing over the items grid. The mode constants (kSoundSourceMode, kPresetMode, kMidiMode) already say what the grid holds. I will put the label in a small public const getItemsTitle() that maps mode to "MIDI Clips", "Waves & Samples" or "Presets". Any other value falls back to "Presets". A method rather than an inline expression in paint lets a test check each mode without painting. The title uses titleFont, left-justified, in a new "itemsTitle" layout slot. The tags slot currently starts at x 454 and is 300 wide, which is the space the title needs. So the title takes 454 with width 120, and tags move to 580 with width 175, which still ends before "count" at 757. Tags already draw with ellipses, so long tag lists get cut rather than overlapping the title. I should probably check that a mode switch already triggers a repaint.

The search hint uses textColour at alpha 0x66, which is too dim. I will raise it to 0xB3 and name it kHintAlpha in the header. Next to it goes kTextColour, which textColour is built from. A test can then pin the hint as exactly the text colour dimmed by that alpha, and check the title string for each of the three modes.